The magnetometer calibration page drives its two oscillographs (built-in and external compass) by hand. It keeps its own range variables, applies manual ranges on its own, pushes x/y/z into the chart one at a time, and writes the sample vector and the max/min extremes into labels itself. Other pages already get these features from the shared live chart panel. Because this page has its own copy of the logic, its behaviour can drift from theirs and every fix has to be made twice. The page should use the shared panel for both compasses. It should keep its existing form widgets and the behaviour users see.

Right now each compass side holds a raw DataChartItem pointer to the form's widget_HardMagParaOsc (or its _Ex variant), a double range, and three labels for the vector, max and min. applyOscRanges reads the max/min edits, sets a manual range and turns auto off. showSample formats "[x, y, z]", calls addValue1/2/3, then asks getRange for the extremes and writes them out with 'g', 6. All of this duplicates what OvLiveChart already does: range controls, extremes, legends and a value readout, fed from a byte image.

I'll replace the per-side chart pointer with an OvLiveChart pointer and drop the range and the three label pointers. A setupOscillograph(compass) method builds a spec whose names carry the "_Ex" suffix for the external side. It has three i16 series at offsets 0, 2 and 4 for x, y and z, shown as whole numbers with a plain readout. showSample then turns the tMagRawData into bytes and feeds the panel. The panel currently always creates a new DataChartItem, in a layout or, without one, on the page. Here the chart widget already exists in the form, so the panel first has to look up an existing chart by name and create one only if it doesn't find one. That part lives in the panel, not in this header.

The subtle part is the controls. The page already connects the auto check box to its own slots in setupDisplay, and Set is connected by name. If the panel also wires them up, each action would be handled twice. So after building the panel I disconnect the autoBox and setButton from it. I still have to check that the page's remaining handlers reach the panel's range methods now that autoRangeChanged and applyManualRange are gone. A test should cover three things: a fed sample shows as "[x, y, z]", the extremes update, and toggling auto or pressing Set changes the range exactly once for each compass.